Saving or previewing the grid list writes the file directly on the UI thread. The progress dialog only moves, and its Cancel button does nothing for these writers. On a long list the user can't stop a delimited, HTML, formatted-text, RTF or XLS save or preview once it has started.

Every writer should run as background work that steps the progress. Cancelling on the progress should leave an existing file untouched, and a cancelled preview should open nothing and leave no file in the temp folder. If the user declines the replace-file question, no work should start at all.

Today the RTF exporter's OnProgress and the grid's OnFileProgress call m_host.setProgress with an offset past m_grid.RowCount(). The text writers returned by textWriter call SaveAsDelimitedText, SaveAsHTML or SaveAsFormattedText synchronously. Nothing lets the user interrupt them, and a preview that fails partway has no clean way to say "cancelled" instead of "failed".

I want one helper that wraps a write in m_host.runInBackground. It holds the current TBackgroundWork so the existing progress events can step it, and the pointer is restored to null afterwards. When runInBackground reports the work did not end, the helper throws WorkCancelled. Text writers step in percent, so they start with a maximum of 100. A throw is better than threading a status through every writer lambda because writePreview and the save paths already take plain callables. The RTF preview then just converts a non-Done status from exportRtf into the same throw, and the form's reportingFailures maps WorkCancelled to Cancelled instead of reporting an error.

The overwrite question must be asked before the background work starts, so a declined replacement costs nothing. The writer also has to write to a temporary and replace only on success, or delete its partial output, so a cancel leaves "old" in place and an empty temp folder. The host's runInBackground should reshow the progress dialog if a question hid it, and the clipboard copy gets the same treatment.

The test should cover, for every format, three things. First, a normal save replaces the file and moves the progress. Second, cancelling the next background work in both save and preview mode returns Cancelled after exactly one work, keeps the old content, opens nothing and leaves the temp folder empty. Third, declining the RTF and XLS overwrite questions starts no work.